When the user comes back after being away, the "welcome back" notification is always shown in English, even when the rest of the app is localized. The same goes for its action button. Make the title, the body and the "Start a Pomodoro" button translatable. The minute count should read naturally in each language, including singular versus plural.

In AwayDetector::userReturned the notification text is built from QStringLiteral. The title is "Welcome back — you were away %1 min" with minutes filled in through arg(). The body and the action label are literal English strings too. None of them goes through the translator, so translations can never reach them. The %1 form also can't handle plurals, because a language may need a different word for 1 minute than for 5 minutes. Other parts of the app are being moved to QCoreApplication::translate in the same way, so I'll do the same here under an "AwayDetector" context.

For the title I'll pass minutes as the n argument and use %n. Qt then picks the right plural form from the translation file, and I drop the arg() call. That means including QCoreApplication. The weak-pointer action logic stays as it is. Any test that matches on the exact English title should still pass, because with no translation loaded, %n is replaced by the number. A check that the title still carries the minute count would be worth having.